Skaters playing trick sequences sometimes turn the root bone, which carries the board and the whole body, by large angles. Seen up close, a skater can fold over into the park's pieces, which looks broken. The root should only tip the skater on the board, within a lean of about 20 degrees from rest, in every sequence. The bending of a trick should come from the hips, chest and head instead. Tricks should still visibly move the root, and the bound should live in one shared place that tests can check against.

Today Swing builds each bone's turn from the kAmplitude table. The angle is the table value times a per-entry factor of 1 plus 0.1 times entry mod 5, times the phase. The root's column is bone 0, and it goes as high as 1.2 radians in category 2. Categories 3, 4, 5 and 7 hold 0.6, 0.3, 0.4 and 0.8. Because the root carries the board, every radian there rotates the whole skater with it. That is what makes bodies fold into the pieces.

I want a single bound of 0.35 radians (20 degrees), shared with the tests, and I apply it in two ways. First, I lower the root amplitudes to 0.25 or less: 0.25, 0.2, 0.15, 0.2 and 0.25 for those categories. Even with the largest entry factor of 1.4 they land at or under the bound. I shift some of the lost motion into the hips and chest, for example 0.5 and 0.5 in category 2 and 0.6 hips in category 3, so tricks keep their character. Second, I clamp the root angle symmetrically to plus or minus the bound. Without the clamp, a future table edit could silently exceed the bound. Clamping alone is the wrong fix: with the old 1.2 amplitude the root would sit pinned at the limit for most of the sequence instead of swinging out and back. Only bone 0 is clamped; the other bones keep their full amplitudes. The clamp holds for whatever the phase turns out to be, probably within 0 to 1.

The test should play every table entry and sample several times across its length. At each sample it reads the root's skin matrix and recovers the rotation angle from the trace, then checks that the angle never exceeds the bound by more than a small tolerance. It should also check that the largest angle seen reaches a good share of the bound, so the root is not simply frozen.